In a form designer, the 2D scene is inert. Mouse presses and moves are ignored at design time, and asking it to insert an object of a given class does nothing. It has no design menu, the designer is never told the scene exists, and nothing draws a selection over the rendered objects. The 3D scene is gaining in-scene editing, and the 2D scene needs the same: click to select, drag to move with grid snapping, Delete to remove, and a context menu to add objects, create a root and load from file. Without this, 2D scenes cannot be composed in the designer at all.

Right now the scene keeps its design state in loose members: FSelected, FDesignPlaceObject, FSnapToGrid, FSnapToLines, FShowSnapGrid, FDesignSnapGridSize, FMousePos, FSnappedMousePos and FDownPos. MouseDown and MouseMove return early when FDesignTime is set, and InsertObject is an empty override. SetSelected only repaints the old and new object, fires OnDesignSelect, adds a whole-client update rectangle and calls DesignSelect. So the designer can store snap flags, but no code turns a press into an edit.

The 3D scene solves this by growing many more fields and Do* handlers on the control itself. I would rather not repeat that here. Instead, I bring all of this state into one editor member, FDesign, and let the scene act as its host through a private IpnDesignHost base. The scene then forwards only a few things. Press, Move and Release come from the mouse handlers, DeleteKey comes from KeyUp on VK_DELETE, Paint runs after PaintRootObjects in Draw, and WantsMouse answers the form designer's hit test. The host callbacks stay on the scene because they need window and form knowledge. DesignCreateRoot makes a TpxBackground owned by Owner(), named through the designer's UniqueName with "Root". DesignPlacePoint maps the popup's screen position to client coordinates. DesignPickFile runs an open dialog filtered to "Plenvo Files|*.plenvo;*.pn". SnapToGrid becomes a one-line delegate to FDesign.Snap, and the run-time paths simply read FDesign.SnappedMousePos and FDesign.DownPos where they used the old fields.

There are edge cases to handle. Releasing a drag may commit changes that free the scene, so MouseUp watches itself with TComponentWatch and stops if the scene is gone. Release is called before the FDesignTime check, so the editor must tolerate being released with nothing in progress. Notification hands every removed component to FDesign.Forget, which replaces the manual clearing of the selection and place object. SetSelected must not redraw when the editor declines a new selection: if the selection is unchanged but something different was asked for, it returns. Otherwise it adds a fixed 0..1000 update rectangle and calls Draw. DesignPlacePoint reports failure when Owner() is not a TWinControl or FPopupPos.X is not positive, which lets insertion fall back to another position. The popup is rebuilt on every show through FreeAndNil and FillMenu, so items always reflect the current selection. Loaded still lets SnapToLines switch SnapToGrid off, now on the FDesign fields.

Several other things have to follow. The scene registers with Designer() in the constructor and unregisters in BeforeDestruction, before the posted events are removed. The DesignSnap* properties in DefineProperties keep their stream names but point at FDesign fields, so existing forms still load. MouseDown clears FDesign.SnapObjects on every press. The header needs the editor include, the menus include, the popup member and accessors for DesignEditor and DesignPopup.

What each designer-side call does, such as how the editor orders selection, builds menu items or draws handles, lives in the editor and designer code. I still need to look at those to confirm they call back into the host in the way I expect.

Tests should cover several behaviours. At design time, a press and drag on an object selects and moves it by snapped steps, and Delete removes it. InsertObject creates an object of the named class and selects it. Freeing a selected object through Notification leaves no dangling selection. A mouse up that destroys the scene returns without touching freed members. At run time, mouse routing still works exactly from SnappedMousePos. Streamed forms with DesignSnapToGrid and DesignSnapToLines set round-trip correctly, with lines overriding grid after Loaded.